The comment on Call that lists which RpcException statuses it raises has one line running well past the width the rest of the file keeps, and two test calls in another file are also over-long. Rewrap them so the code reads cleanly and stays within the usual line length.

The doc comment above Call lists the statuses it raises: RPC_X_BAD_STUB_DATA for an answer over the limit, RPC_S_CALL_FAILED_DNE, RPC_S_CALL_FAILED, RPC_S_CALL_CANCELLED, RPC_S_PROTOCOL_ERROR, and a fault's own status. Its first line crams two of these into one long line, and the rest of the paragraph breaks at odd places. This probably happened when the RPC_X_BAD_STUB_DATA clause was prepended without reflowing. I will reflow the whole paragraph at the width the neighbouring comments use, and keep the words and the order of the statuses exactly as they are. Rewording it while I am there would only mix a wording change into what should be a formatting-only edit.

Two test assertions elsewhere have the same problem, in StubsRefuseWhatCannotBeSent and AHandleIsKnownOnlyOnItsConnection, so I will wrap those in the same pass. No behaviour changes anywhere. The only check needed is that everything builds and the existing tests still pass, with no new test.